The startup routine in the main form, TfrmMain::FormCreate, is commented as a numbered checklist ("1." through "23.", with ranges like "6.-8."). The numbers refer to a sequence that is not written down anywhere, and some comments are out of place. The first one talks about the folder monitor, yet the line under it sets the language. The note about the once-a-second alarm sits above the change-at-start block rather than at the point where the alarm is switched on. I want comments that explain why the steps run in this order, with no step numbers to keep in sync, and with startup behaving exactly as it does now.

FormCreate first resets AppConfig.LanguageIndex to 0 and sets the window title. If the data module is connected, it then does the following in order: opens tabFiles, loads the configuration, adds the calendar theme's fonts, sets up the language, shows the splash, and lists and applies skins. Next it locates the last wallpaper by id, stamps LastChange with Now(), computes the next change, optionally performs a change at start, switches the alarm, and sets the tray tooltip. After that block, whether or not it ran, it ticks three menu items, optionally registers hotkeys, optionally lowers process priority, optionally starts the exit countdown, and points the folder monitor. Almost every line carries a step number.

The problem is the comments, not the code. The numbers add nothing a reader can't see from the statement order, and they break as soon as anyone inserts or merges a step. Several are simply wrong for where they sit. The "1." comment describes the folder monitor's initial state above a line that sets the language index. The "15." note about the alarm firing once a second precedes the change-at-start check instead of SwitchAlarm. A reader trying to understand startup is misled rather than helped.

I'll drop every number and keep only comments that explain an ordering constraint or a non-obvious reason. LanguageIndex = 0 means the built-in language applies until the settings name another one. The database guard matters because everything after it runs on defaults when there is no connection. ShowSplash follows SetUpLanguage so the welcome screen speaks the chosen language. Locating WallpaperLastId is what lets "next" continue from the wallpaper shown last, and LastChange = Now() makes the countdown start from launch. The alarm note moves to SwitchAlarm, where it belongs. I'll keep the existing comment about calendar theme fonts, and the one explaining why the exit countdown also requires AppChangeAtStart minus its number. Renumbering is the alternative, but it would preserve the same maintenance trap, so I'll skip it.

No statement moves or changes, so the edge cases are the same as before. The disconnected path still skips the whole settings block and then sets menu ticks, hotkeys, priority and folder monitor from whatever AppConfig holds. The new comment over the guard states that, so nobody mistakes those later lines for settings-driven. Other startup-like routines use the same numbered style. ReadWebList is one: its "1."–"5." comments go the same way, and its note about reading the whole document first should say why, namely that a broken list leaves the table untouched. Other places probably need the same sweep, which is worth a search for numbered step comments.

Since only comments change, a test has nothing new to pin beyond the existing behaviour. It should still check that startup with a connected database applies settings, language and skin before the change at start. It should also check that without a connection the menu ticks reflect the defaults. Building and running the existing suite unchanged is the real check here.